Settings-file values that the command line overrides are never validated, so a bad value only surfaces on a later run without that flag. Choosing where the report goes is also mixed: passing -o or -d still picks up the file's other output setting and its --force. Logs given with --log are not recorded as given on the command line. Wanted: every file value is always checked, and -o or -d on the command line replaces the file's output choice as a whole.

Right now the loop in ApplySettings skips any file option whose name given() reports, so those values are never parsed or checked. A typo in such a value stays hidden until someone runs without the overriding flag. Dropping that skip lets everything parse into from_file, and each merge below still decides separately whether the file's value is used. Also, the parser records nothing in options.given for --log, unlike the other options. I add "log" there so a check like given("log") can see it. Whatever merges logs from the file probably needs a look to confirm it respects this.

Output, directory and force are merged one by one today. So -o on the command line can sit next to a directory from the file, and the file's force turns on overwriting for a target the user named by hand. I treat them as one choice. If neither -o nor -d is given, the file's output, directory and force all apply. Otherwise none of them do, and force comes only from the command line. Tests should check that: an invalid file value fails even when the command line overrides it; -d drops the file's output and force; and without -o or -d the file's settings still apply.